The report designer opens its page canvas at a fixed 100% zoom. On a typical window that leaves the page either cramped or cut off at the sides. The designer should open with the page's width filling the canvas and keep it that way as the window is resized. Picking a fixed percentage should still work and should stop the fitting.

Today the canvas header exposes only `zoom()` and `setZoom` for zooming. `setZoom` clamps the factor to 0.25–4.0 and sets a millimetre-to-pixel transform. Nothing reacts when the view changes size, so the page's fit is whatever the chosen percentage gives. I want a fit-width mode that computes the zoom from the viewport width and the page's printable width plus the scene's margins, using the same clamp. It has to persist, so I keep a `m_fitWidth` flag and override `resizeEvent` to recompute after the base class handles the resize.

A one-off computation at open time isn't enough, because the splitter settles the canvas size later. Calling `setZoom` must clear the flag, so a fixed percentage sticks. The toolbar combo gets a fit-width entry, and it becomes the default. A tiny viewport needs a floor on the available width. A test should check that fit mode tracks resizes and that choosing 100% stops it.